Snapshots of the app window show the embedded web views as blank regions. The page is drawn by the web engine outside the normal widget painting, so grabbing the view widget returns an empty surface. Snapshots need to show the actual page content wherever it is really visible on screen, and still work in headless runs.

Right now Snapshotter::render paints the window into a base image and then, for each visible QWebEngineView wider than 10 pixels, overlays web->grab() at the view's position. The trouble is that the engine composites the page separately from the widget tree, so that grab yields an empty surface and the snapshot has blank holes. When the window is actually on a real display, the pixels at the view's location are the page itself. So I'll take them from the view's QScreen with grabWindow(0, ...), using mapToGlobal made relative to screen->geometry().topLeft(), sized to the view.

Screen capture is only valid if nothing covers the view. I'll use it only when the platform isn't "offscreen", a screen exists, the window is active, and Snapshotter::openSheet() reports no sheet over it. Otherwise, or when the capture comes back null, I keep falling back to web->grab(), and I still skip the view when that is null too. I need QGuiApplication for platformName(). A test should pin down that under the offscreen platform the path stays the widget grab, and that an inactive window or open sheet avoids screen capture.